Tag-based templates such as "[artist] - [title] ([year])" should fill in real tags in both the window and the terminal jobs. Both places should read metadata through the program's metadata module, which is loaded only when a template needs it, rather than a reader built into the program. The two paths should behave identically.

Right now the main window holds a `DiskMetadataReader` as `m_metadata`, and `MetadataCache` is built on top of it. The terminal job's context does the same: its `metadataReader()` returns a `DiskMetadataReader`. I want both to go through the metadata module instead. The plan is to switch both members to `ModuleMetadataReader` from `app/modulemetadatareader.h` and drop the include of `metadata/diskmetadatareader.h`. Because the cache and the terminal context only see the `MetadataReader` interface, nothing else in these classes should have to change. I still need to check that the new reader is default-constructible and that it loads the module lazily, on first use.

For the test, I'll drive the real program on a temp tree. It gets an mp3 carrying ID3v1 tags (Nina, Blue, 1999) and a custom-generation routine run with `--dry-run`. The test pins exit code 0 and the exact output line "<root>/t/song.mp3 → Nina - Blue (1999).mp3". If the module failed to load, the tags would likely come out empty and the test would catch it.